Closing the logging window while a handler is still letting pending events run (keying a message, storing a contact, a rover's county copies) tears down windows and ports that the handler still uses when it resumes. The close should be refused until that work finishes, not crash or misbehave.

Today RunState carries the WinKey settings and other run state, but nothing records whether a handler that pumps pending events is somewhere on the stack. So during a message being keyed or a contact being stored, a close request reaches LoggingWindow::Form_QueryUnload. Unless an earlier check there cancels it, it goes on to ask only mayEndWithUnsavedLog(). Once that allows it, the window and its ports are deleted, and the handler returns into freed objects after its event pass. I am adding a counter, EventPassHandlers, and an RAII EventPassScope that increments it on construction and decrements it on destruction. That way nesting works and early returns or exceptions cannot leave it stuck. Copying is deleted so a copy cannot decrement twice.

A counter is better than a bool: handlers can nest, and a bool would be cleared by the inner one while the outer one is still running. In Form_QueryUnload, when the count is above zero, I beep and set Cancel before the unsaved-log prompt. Each event-pumping handler still needs a look so that it gets a scope. A test should pin down three things: a close during a scoped handler is refused, a close after it returns is allowed, and with nested scopes the close stays refused until the outermost one ends.